The size of a sprite-sheet cell is worked out in more than one place. Some places hard-code 34 for 16-pixel sprites, and others compute it from the sprite size. If the sheet layout ever changes, these places can drift apart and misread sheets. All code that measures sheets should share one definition of the cell size.

Today SpriteDeclaration hard-codes DefaultSheetCell as 34 and computes the current sheet cell inline as 2 * SpriteSize + 2. It uses both to guess how many frames a sheet of the given width and height holds. The page generator's textureDeclaration also defaults its width and height to 34. The sheet writer already has its own sheetCellSize helper in its header. That makes three copies of the same formula, and nothing ties the literal 34 to DefaultSpriteSize.

I could have SpriteDeclaration include the sheet writer's header, but an editor or builder file depending on the writer just for one formula is the wrong direction. Instead I move sheetCellSize into the shared constants header next to isSpriteSize. The writer header then includes constants. SpriteDeclaration and textureDeclaration call sheetCellSize with DefaultSpriteSize and with SpriteSize. The function is constexpr, so DefaultSheetCell stays a compile-time constant. Any other file that used the writer's copy probably still works through the include, but I should check. A test should confirm that sheetCellSize(DefaultSpriteSize) is 34, and that a 34-high sheet still yields width / 34 frames.